Supervised training accepts settings that quietly ruin a run. A NaN or infinite learning rate, or a NaN or infinite value anywhere in the training targets, is taken as given and spreads through the weights with no error. It should be refused up front with an `std::invalid_argument` that says the targets must hold finite numbers and names the offending row, before any epoch runs or any weight changes. Separately, a run stopped while saving its weights file or its `.best` file can leave a truncated file behind. After any save, the file on disk should always be the previous complete one or the new complete one.

`check_supervised_settings` already refuses several settings that would make training misbehave, but it says nothing about non-finite numbers. A NaN or infinite `alpha`, or one NaN among the targets, goes through the first backpropagation step and probably turns every hidden weight into NaN. The run then keeps printing epochs and saving files that are worthless, and nothing points back to the cause. So I want finite-number checks for `alpha` and for every target value inside `check_supervised_settings`. `supervised_train` should reach that check before its first epoch, so a refused run prints nothing and leaves `nn.hidden_weights()` exactly as it was.

For the message I follow the wording that benchmark validation is getting from `check_finite_values`: "… must hold finite numbers, got …". That helper takes a vector of doubles and reports a flat index. Training targets are floats laid out row by row, and a user fixing a data file needs the row, not a flat offset. So the target check reports "in row N" and does its own loop rather than calling that helper as it stands. In the test, the bad value sits at flat index 5·4+2 and the message must mention row 4, which probably means five outputs per row and 0-based rows. I should confirm that against the layout that `small_set` builds. The check has to catch NaN as well as both infinities, so it should use `std::isfinite` and not a comparison, since every comparison with NaN is false.

The second problem is saving. As I understand the current code, each save opens the weights path and writes over it in place. A run killed in the middle of that write leaves half a file, and `load_weights` will later reject it or misread it. This applies to the regular save and to the `.best` save written when the benchmark score improves. The fix is to write the whole file to a temporary name next to the target, flush it and check that it closed cleanly, then rename it over the real path. On POSIX, rename replaces the target in one step. I prefer this to keeping a backup copy: it needs no cleanup logic, and either the old file or the new one is always there under the real name.

There are edge cases. A temporary file left by an earlier stopped run must not block a save; it simply gets overwritten and then renamed away. If writing the temporary file fails, the run should still end the way `UnwritableWeightsFileEndsTheRun` expects, stopping before the first reported epoch. In that case I remove the partial temporary file and leave the old weights untouched. The temporary file also has to sit in the same directory as the target, because rename does not move files across filesystems.

Testing that a file was replaced rather than rewritten is awkward, because the bytes end up the same either way. A hard link makes the difference visible. Before the run, I create `p + ".old"` as a second name for the old file. An in-place rewrite would change the bytes seen through that link. A rename gives the real path a new inode, so `.old` keeps "old " + p. The test also checks that the new file loads through `load_weights` and that the stale `.tmp` file is gone.

To make the `.best` path run, the test supplies one benchmark scenario: the start position, with the 3-1 moves ranked with small errors. It runs two epochs with a scripted chooser. Then it cleans up both names for `p` and for `p.best`.